CBrowseDir's time-name search takes "today" from a raw std::tm, which carries the 1900-based year and 0-based month quirks. Tests have to fake those offsets to pin the date. The clock hook should use the project's own platform local-time value instead, so callers and tests use plain calendar fields.

Today the header pulls in <ctime>, and both SetLocalTimeSource and the stored localTime_ are std::function<std::tm()>. The constructor defaults to a LocalTimeNow helper, and SetLocalTimeSource falls back to it when given an empty source. The test helper builds a std::tm by subtracting 1900 from the year and 1 from the month, so every test date goes through those offsets. Switching the hook to os::LocalTime from platform/os/local_time.h lets the test helper fill year, month, day, hour, minute and second directly. I drop <ctime> from the header and point both defaults at os::Now.

Whatever builds todaysPrefix_ from the time source probably still reads tm_year and tm_mon and needs converting to the new fields without the offsets. I should check whether LocalTimeNow has other callers before removing it. A test should fix a date such as the first or last day of a month and check that the prefix matches exactly. An empty source should fall back to os::Now.